Right now, seeing an object's attributes in the instance popup means reading them one at a time from the per-attribute menu items. I want a single action that reads every attribute of the object and shows them together. A register's value should appear scaled. If the meter refuses an attribute, that row should show the refusal, and the rest of the read should continue.

The header for the main form already declares the per-attribute path, where the popup calls ReadAttribute for one id at a time. There is also a separate profile view. I'm adding two members to the header. ReadAllAttributes does the reading and returns plain rows, each holding an id, a name, a readable value and the Data XML. ShowAllAttributes puts those rows into a dialog. Keeping the reading apart from the widget means a test can check the rows directly, without any UI.

Each attribute read needs its own error handling. A refusal from the meter becomes that row's Value, starting with DataAccessResult, with an empty Xml, and the remaining attributes are still read. For a register, the value takes its scaler and unit from attribute 3. The popup gets a "Read all attributes" entry after a separator, wrapped in Guarded. The dialog shows the XML as a tooltip on the value cell. The end-to-end test checks three things against the simulator. First, the exact rows for a register, including "1234567 Wh". Second, that the association object returns 9 rows. Third, that the refused attribute is reported and the link stays connected.